The comment on literalBlockCode says it produces a block's code and leaves the code empty when it declines. Callers need it to append to code they already hold and to leave that code untouched on false. The contract should state this so overriders and callers agree.

Right now the comment on the virtual literalBlockCode describes the out-parameter code as holding "the code of the block", with "code left empty" on false. That wording assumes the caller passes a fresh, empty Code. The caller in compactLiteralBlocks probably wants to gather consecutive blocks into one Code, so an implementation that clears or replaces code would drop what is already there. Only the comment changes here. The signature stays the same, and the default in a parser without a compiler still declines and compiles no block, so appending is trivially true for it.

I'm changing the wording rather than adding a separate return value, because the Code& parameter already lets the function append. The edge case is a partial write followed by false: the contract now requires code to be left as it was, so an override that fails midway has to roll back to the original length. I still need to check the overriding implementation and the callers for any clear or assign on code. A test should call literalBlockCode with a non-empty code and check that the earlier contents stay at the front whether it succeeds or fails.